In the services list, a service's label and the reason text under it are shown raw. Newlines, tabs or other control characters in them can break a row across lines or show junk glyphs. Each row should stay on a single readable line, matching how other lists display names.

Today ServicesView::redraw hands s.label straight to to_qstring for role::label. It does the same with the stored reason from reasons_ for role::reason. Both strings come from outside the app, so they can hold line breaks or other control characters. Elsewhere the settings entry rows had their own loop that swapped breaks for a return glyph, tabs for spaces and other controls for a replacement character. That loop is moving into a shared text::visible, and the startup, clean, AI tools, dev tools and uninstall views are switching their labels to it. The services view should do the same rather than keep a private copy.

I pass the label through text::visible and the reason through one_line, the helper the trash reasons use. The vendor, program path and status lines stay as they are for now, though the program path probably deserves a look later. A test should give a label and a reason that contain a newline and a tab, and check that each row comes out on a single line.